In the slideshow preview, each picture is opened, decoded and resampled only at the moment its segment begins. That makes decoding compete with the frame pacing. The preview should have the next picture ready while the current one plays, and the frames it paints must stay exactly the same.

Right now PreparePicture does all the work inline. It reads the effect through GetImageEffect, opens context.job.PicturePath(pictureIndex), sets up the motion, decodes at the prepared size and resamples into context.layer. If the picture can't be read, the layer is left on the background colour. All of that runs on the render path when each segment starts. I want a prefetcher held on the render context, set only for the slideshow preview. It prepares picture index+1 while the current one plays, and PreparePicture asks it for the ready layer first.

For that to work, the preparation step has to run against any layer with an explicit path, effect and frame count, not tied to a context. So I'm pulling it out into a PrepareLayer declared in this header, which needs <string> and a forward declaration of CPictureLayer. The prefetcher can then produce layers that match exactly. If no prefetch is set or Take fails, for example because the frame count doesn't match, PreparePicture falls back to preparing inline. After that it starts on the next picture. A test should render the same show with and without prefetch and check that the painted frames are identical.